The clean-up of cut-off writes treats any file whose name is a target's name plus ".tmp" or ".part" and digits as the program's leftover. A user's own file such as "quillon.db3.tmp1" or "QuillonBackup_mine.db3.tmp3" can be deleted at start or exit. Temporary and staged files should carry a name that is plainly the program's own. The clean-up should remove only files named exactly that way, so that nothing the user keeps beside the databases or options file is ever lost.

Today TemporaryFileName and StagedFileName append ".tmp" or ".part" and the decimal number to the target's name, and SQLite adds "-journal" for the journal. CutOffWriteTarget recognises a name by stripping any run of decimal digits and then the mark. That rule accepts ".tmp1", ".tmp0012", or ".tmp" followed by a long string of digits. Those are names a person or another tool could easily give a copy. The claim lock protects files a running copy is writing, but it cannot protect a file nobody claims, and any unclaimed file of that form gets removed.

I will put the program's name into the mark, ".rodizi-quillon-tmp-" and ".rodizi-quillon-part-". After the mark comes a fixed field of eight lowercase hexadecimal digits. Recognition then demands exactly the form the writer produces. Only making the digit match stricter, while keeping ".tmp", would still take a user's ".tmp12345678". The name mark is what says whose the file is. The number becomes std::uint32_t so that eight hex digits always suffice, and it is printed with "%08x". The header comment has to describe the new form and say that any other name is never the program's. Callers passing unsigned numbers probably need a look.

Tests should cover several cases. Names made by TemporaryFileName, StagedFileName and JournalFileName must still be removed after a cut-off write. User files beside them, such as "QuillonBackup_mine.db3.tmp3", "quillon.db3.tmp1", "quillon.db3.tmp0012", a long-digit ".tmp" and the options file with ".tmp1", must survive a start and an exit unchanged. Tests that build leftover names by hand should call these functions rather than spell out literals. Uppercase hex and wrong-length numbers should be rejected.